On long signals the time axis gets more number labels than it has room for, most of all on the printed page, and the numbers run into each other into unreadable clutter. Labels that would overlap a neighbour should be dropped. The labels next to time zero must stay.

Today AxisLabels::label writes every label it is given and records its span as x to x plus the text width. That span is used only so that the title can cover the labels it runs over. Nothing checks labels against each other. When the tick spacing is dense, for example a label every 50 ms over 2000 ms on screen or every 10 samples on paper, neighbouring labels collide.

The simplest fix sits in this class. Before writing a label, I test its span against every span already recorded, padded by a gap of one space's width on both sides, and skip the label if they intersect. The alternative is to work out a coarser label step in the tick-spacing code. That would mean guessing text widths per page ahead of time, while checking at draw time uses the canvas's real font metrics. Because the first label written wins, the labels nearest zero only survive if the caller writes them first. I probably need to confirm that order in the caller. A test should cover a screen case and a paper case. It should check that the written labels never touch and that plus and minus the first step are present.